In an HTML page shown in the viewer, pressing Tab inside a textarea puts a tab character into the text instead of moving to the next control or link. A pupil who has no mouse ends up stuck in the field. Tab should leave a textarea as it does in a browser, and the keyboard walk through a page should go past textareas like any other control.

THtmlForms::Make builds the QTextEdit for a textarea. It sets margins, the text and read-only, but it leaves Qt's default Tab handling in place, so the edit takes Tab as input. That is the trap. The fix goes where the widget is built: turn on setTabChangesFocus there, with a short comment saying why. I won't filter key events in the viewer, because one widget flag does the same job and doesn't change how other controls handle keys. A read-only textarea gets the same flag, so Tab passes through it as well.

The existing test, TabReachesLinksAmongTheControlsAndEnterFollowsThem, has no textarea, so it can't catch this. I'll add an empty textarea right after the text input named t. That makes it the control at index 3, ahead of the disabled input. The expected Tab order then becomes one.htm, control 0, two.htm, control 2, control 3, three.htm. That order pins down two things: the textarea receives focus, and a second Tab carries on to the three.htm link instead of staying in the field.